A skinned form cannot show its own items in the caption. There is no way to put buttons, tool buttons, tabs, drop-down menu buttons or information items next to the system and title buttons and have them drawn in the skin. Users want to attach a title bar to the skin provider. Its items should be laid out in the free caption space between the icon and the buttons, and painted in the frame. They should react to hover, press, release, hints and menus the same way the caption buttons do, so applications get a modern caption area without giving up skinning.

Today UpdateButtonsLayout places the close, maximize, minimize, help and custom title buttons from the right edge inward. It moves a running x leftward as it goes. Nothing records where the caption space for other content ends. PaintBorderIcons restores the buttons area and draws the buttons, and nothing else. ButtonHitCode knows only the system and title buttons and falls back to HTCLIENT. SetHotButton, SetPressedButton and PaintButtonState all assume that any code of 1 or more maps to a TsCaptionButton through ButtonByCode. An item in the caption would therefore have no place, no picture and no hit code.

My plan is for the provider to hold a title bar and lay the items out itself. After the buttons are placed, x is the left edge of the buttons. I keep the starting x as a limit before the loop changes it, so the bar knows how far items may reach at most. The area goes from IconRect.Right to x - 6. It gets a 6-pixel gap after the icon only when the icon shows and some visible item is aligned left. Top is GetButtonsTop(), bottom is CaptionBottom, and ButtonCenterY is passed along so items line up with the buttons. The bar then arranges itself. This keeps the geometry in one place, where the button positions are already known, instead of asking the bar to work out the skin's margins.

For hit testing, ButtonHitCode asks ItemHitCode after the title buttons and returns its result when it is htTitleBarItem or higher. The mouse functions then learn a second kind of code. SetHotButton accepts item codes. When an item loses hover it hides the item's hint and calls OnMouseLeave. Because that handler may remove the title bar, I check ItemByCode again before changing the item's state. Entering works the same way: OnMouseEnter runs, then I confirm that the item and CurrentButton are unchanged before setting the hot state and arming the hint. A pending hint timer is switched off whenever the hot code changes. SetPressedButton treats tabs specially. A tab is never shown as a held button; CurrentButton becomes -1 and FormButtonPressed is set, so the tab switches on its own. Other items go to state 2 and record PressedCode.

Painting is the tricky part. An item can extend into the strip that a single button's repaint puts back, so repainting only that button would erase part of an item. So when the code is an item, or a real button while items are shown, PaintButtonState repaints the whole frame if the buttons can be painted. That costs more, but it is correct. PaintBorderIcons also paints the title bar items after the buttons.

Other files change too. The non-client mouse handlers route item codes: move sets hover, down starts the press or the drop-down menu, up releases and restores the hot or normal state. The header declares the title bar property and the painting helpers in a separate paint file. The item type and the bar's Arrange come from vlTitleBar.h. The tab and menu-closing paths still need a careful look against ReleasePressedButton.

Tests should check these things. Items answer 2000 plus their index, while spacers, information items, disabled items and Down tabs count as caption. Each item's face shows the colour of its section for normal, hot and pressed. Disabled items draw at half strength. Pressing Escape in a drop-down menu fires exactly one click. Tabs switch under the real mouse. Hints appear after the pause. Repeated title-bar forms do not leak handles.